The designer control's public header exposes library-only hooks: the render engine accessor and the event-raising helpers. Hosts can call them and come to depend on them. The public surface should show only what hosts need. This preview test, which checks each control's page count, still has to reach the engine.

Today Quillstone declares renderEngine() and the raise* helpers in its public section under a "used inside the library" comment, and grants friendship to RenderEngine. The preview test calls q.renderEngine().pageCount() and other.renderEngine().pageCount() directly. Once the accessor becomes private, those calls stop compiling. I don't want to make the test a friend of Quillstone, and I don't want a public getter just for tests. A single friend struct, QuillstoneInternals, gives library code and tests one named door: QuillstoneInternals::renderEngine(q). The test logic stays as it is. It should still show 5 pages for q and 3 for other after SetPage(2). The other canvas and painter tests need the same switch, plus the designer/QuillstoneInternals.h include. This file probably picks that header up through RenderFixture.h, which I still need to check.

Pages has also moved from render/ to page/, so the include here becomes page/Pages.h. That matches the other moved files and the CLI and benchmark sources that include it. Nothing else in this test changes. The assertions pin down that each control keeps its own engine and page count, so routing through the internals accessor must return the same engine the control renders with, not a copy.